The download baud rate can only be one of four fixed values: 19200, 38400, 57600 or 115200. Anything else is rejected with "Baud Rate - Bad Argument". Boards and USB-serial adapters often run much faster, at 250000, 500000 or 1000000. Users need a long option, `--download-rate N`, that accepts any positive rate the port supports. The existing short option should keep its strict check.

Right now take_download_rate passes the word through convert_rate and then checks it against four standard rates, 19200 to 115200. That check is correct for the classic option, and I don't want to loosen it for people who rely on it. So I'm adding a separate handler and registering it in kLongOptions as "download-rate" with argument "N". The help text will give 250000, 500000 and 1000000 as examples. Both handlers store the value in run_options.download_rate.

I'm parsing with strtol, not convert_rate, because here I control every edge case. The whole word must be decimal. "1e6" must not quietly become 1, so I require end to differ from word and *end to be the terminator. strtol also skips leading whitespace and accepts a sign, so I require the first character to be a digit. That rules out " 500000", "+500000" and "-1". I reset errno first so ERANGE is meaningful. Zero and anything above INT32_MAX are rejected before the value is narrowed to int32_t, and every failure reports the same "Baud Rate - Bad Argument" message. The new includes, cctype and cerrno, cover isdigit and errno. Tests should check that 250000 and 1000000 are accepted. They should also check that 0, -1, " 1", "1e6", "abc", an empty word and 2147483648 are all rejected. Finally, the short option should still refuse 250000.